Atomic file writes are slow for large outputs. When a big file is written, for example a 400 MB morph, the final flush to disk before the rename stalls for most of a second, because the kernel has not begun writing any of the file's data until that point. I want the wait at the end to cover only the last bit of data written, not the whole file, so large saves finish promptly. Nothing else should change: the same error reporting, the same signal cleanup behaviour, and the same atomic-rename guarantee.

WriteFileAtomically opens a temporary file beside the target, hands the FILE* to the caller's write callback inside a try block, then does an fsync and a rename. All the dirty pages pile up in the page cache while the callback runs. The fsync then has to push the whole file out in one go, and that is where the time goes on large files. The cure is to start writeback while writing is still going on. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that without waiting. I could call it from the write path itself, but the callback owns the FILE* and I do not want to change every writer or the std::function signature. So I use a small RAII helper that runs a background thread for as long as the callback runs, and calls sync_file_range over the whole descriptor every 10 ms.

The thread has to be created under SignalsHeld, so it inherits a blocked mask and the cleanup signals always land on the writing thread, where the handler expects them. Shutdown uses a mutex and condition_variable with a done_ flag, so the destructor wakes the thread at once instead of waiting out the interval, then joins it. Because the destructor runs on both normal return and exception, an exception in the writer still stops the thread before the catch block's fclose. That matters: the descriptor must not be closed while the thread might still use it. The result of sync_file_range is ignored on purpose, since any I/O error shows up again at fsync, which already reports it. Where SYNC_FILE_RANGE_WRITE is not defined, no thread starts and the destructor sees it is not joinable.

Tests should check that a large write still produces the right contents and that a throwing writer cleans up without hanging. I also need to confirm that <fcntl.h> is included for sync_file_range and that threads link in the build.